Loading a grid file fills each row one cell at a time: the seven fields and then the row number. Each write rebuilds the row's packed storage and may raise its own change notice, so large files load slower than they need to. Saving also copies every cell's text. Loading and saving should do less work per row, and the resulting grid and saved text must stay exactly the same.

Today `Load` calls `SetTextMatrix` seven times for the fields and once more for the row number in column 0. Each call goes through `PackedRow::SetCell`, which rebuilds the whole row block and copies the other texts over. Outside bulk mode it also emits its own `dataChanged` or `headerDataChanged`. I'll collect the number and the seven cells into an array of eight `QStringView`s and hand them to `GridModel::SetRowTexts(row, 0, ...)`, so each row gets one rebuild and at most one notice. The number's `QString` has to live in a local that outlasts the call, because the views point into it. In `Format` I'll read with `CellText` in place of `TextMatrix`. It returns a view, so each cell no longer has to be copied before it is appended to `out`.

Edge cases follow from `SetRowTexts` and `SetCells`. Texts past the last column are dropped. Trailing empty cells get no storage, which matches what `SetCell` does for single cells. The row number is never empty, so every loaded row still gets a block. A test should load a file with empty and trailing-empty fields, check that every cell and row number matches the old per-cell result, and check that `Format` reproduces the same text.